Channel numbering breaks down on very large lists. Numbers stop at 99999, so lists with hundreds of thousands of channels cannot all be numbered. Each refresh renumbers on the window's thread through ordered sets and maps, which is slow at that size. The wanted outcome is six-digit numbers and fast renumbering. A channel left past the last number should simply be shown without one.

Right now Assign tracks taken numbers in a std::set<int>, present keys in a std::set<std::string_view>, and reserved numbers for absent channels in another set. kept_ is a std::map. With hundreds of thousands of channels on every refresh, all those tree lookups add up. The limit kMaxChannelNumber is 99999, which is too small for these lists. I'm raising it to 999999. Since numbers are bounded, flat std::vector<bool> tables indexed by number are the obvious fit for taken and reserved. present becomes an unordered_set, and kept_ becomes an unordered_map, reserved to size before it is refilled. Nothing seems to depend on kept_ being ordered: the absent list is already sorted by number before trimming to kMaxAbsentKept. Text() is said to give numbers in order, so I still need to check that it sorts on its own and doesn't just walk the map.

The new edge case is running out of numbers. The fill loop has to stop at kMaxChannelNumber and leave 0. The header comment should say so, and TNumberEntry must skip 0 when building channels_by_number_. kMaxDigits goes to 6 so typed entry can reach the new range. Tests should pin that 1000000 counts as out of range and that an 8-digit entry is cut after six digits.